In the controller list dialog, an operator can Ctrl+click the highlighted line to deselect it. The line stays current, though, and "Modyfikuj" and "Usuń" still act on it. Modify overwrites that line with whatever is in the address and name fields, and remove deletes it, even though the list shows nothing selected. When no line is selected, both buttons should do nothing. Clicking a line normally should still fill the fields from that line. This matters because an operator who has just cleared the selection does not expect either button to touch the list.

Today the dialog takes every line it acts on from ListBox1->currentRow(). ListBox1Click fills the fields from the current row. BtnModyfClick and BtnUsunClick pass that row to editor_.Modify and editor_.Remove. The refill is wired both to itemClicked and to a currentRowChanged lambda that calls it only for rows of 0 or more. In a QListWidget, a Ctrl+click on the selected item toggles the selection off but leaves the item current. So currentRow() still returns that line, and both buttons act on a line the operator has visibly deselected.

The fix is to ask which line is selected rather than which one is current. I'll add a small SelectedLine() helper. It returns the row of the first item in selectedItems(), or -1 when nothing is selected, and all three handlers will use it. A -1 reaching the editor probably already means "nothing to do". The old test relied on that: it set the current row to -1 and expected Modyfikuj to change nothing. I'd still confirm that Remove returns false for -1. I also thought about keeping currentRowChanged and checking isSelected() on the current item. But the refill should really follow selection changes, so I'll connect itemSelectionChanged to ListBox1Click in place of the lambda. ListBox1Click already ignores a line below 0, so a deselection leaves the fields alone. The search-stepping guard at the top stays as it is. After RewriteLine or a removal the selection may move, and I should check that the follow-up refill still lands on the right line.

The test has to click the way an operator does. A setCurrentRow(-1) shortcut doesn't reproduce the bug, because the real case is "current but not selected". I'll add a ClickLine helper that sends a press and a release with the given modifiers to the list's viewport at the centre of the item's rect. For that rect to be meaningful the dialog needs show().

In the existing modify/remove test, after the earlier steps leave line 0 current and showing "STREFA  1", I'll Ctrl+click line 0 and assert that selectedItems() is empty. Then I'll type "9"/"NOWA" and click both buttons. The lines must remain " 1  \tSTREFA  1" and " 3  \tSTREFA  3", and the name field must keep "NOWA", which shows no refill happened. A plain click on line 0 must bring "STREFA  1" back. The existing tail still applies: two removes leave only " 3  \tSTREFA  3", and exactly one message box is seen.